When the CLI smooths an image, the output keeps only the pixels, the bit depth and the declared colour space. Everything else the input carried is dropped: resolution, embedded colour profile, dates, and how the file was compressed. There is also no way to choose the output's compression, such as a PNG compression level or TIFF "lzw"/"zip"/"none". Outputs should keep the input's metadata and settings, and users should be able to override compression.

Today readImage copies width, height, channels, bits and "oiio:ColorSpace" into the Image and drops the rest of the spec. writeImageReplacing then builds a fresh ImageSpec from those fields, so the file it writes carries the format's defaults and nothing from the source. I'll add an OIIO::ParamValueList to Image that holds the input spec's extra_attribs. I'll filter out the entries that describe layout or how the file was read: bits per sample, unassociated alpha, colour space, subimage count, TIFF photometric and planar configuration, and the ioproxy. The written file states those itself, so a copied value could contradict it. On write, the metadata goes into the spec first. The alpha hint and colour space are set after it, so our values win.

For compression, I'll add a WriteOptions struct as a defaulted third parameter, so existing callers, probably including the new sequence runner, keep compiling. An empty string means the input's carried setting, or failing that the format's default. A bare number on a PNG output becomes png:compressionLevel. A bare number on any other format becomes "zip:N". Any other text goes to OIIO's "compression" attribute unchanged. Tests should check that resolution metadata survives a round trip, and that layout attributes such as oiio:BitsPerSample are not copied over and contradicting the written depth. They should also check that an explicit compression overrides the input's, and that an empty option keeps the input's.